Reading a count before every vector makes an out-of-line call and a division each time, even though the count is almost always fine. This slows record loading. The common path should cost next to nothing, while a bad count still fails the reader with the same logged reason and gives 0.

Today cRecordReader::ReadCount lives in the source file. It reads a u32 and, when nMinElementBytes is non-zero, rejects it if n > Remaining() / nMinElementBytes. On rejection it formats "%s %u does not fit in the %zu bytes left", calls Fail and returns 0. The whole thing, including the snprintf buffer, sits behind a call on every count. I want the accept path inline in the class. For integers, n*m > R is the same test as n > R/m, so I can use __builtin_mul_overflow on size_t{n} and nMinElementBytes and compare the product with Remaining(), refusing on overflow too. That drops the division and the separate zero check, because a zero size gives a product of 0, which always passes, as before.

The reject path moves into a private, out-of-line RefuseCount that keeps the same message and Fail call. I mark the branch [[unlikely]] so the compiler treats the accept path as the common one. The declaration changes in the header and the old definition goes away. Tests should cover these cases: a count exactly filling the remaining bytes is accepted, one more is refused with the same reason, a zero element size accepts any count, a huge element size that overflows is refused, and a short read still returns 0.